Sweeping the ordering cache is slower than it needs to be. The quick check that settles most entries without asking the network reads each transaction's bounds, and where it has one its point in the network, over again for every entry the transaction appears in. A transaction with many pairs is read many times in a single sweep. The only per-transaction scratch today serves the keep step, which runs on just the entries quick cannot settle. What is wanted is for the quick check to read each transaction once per sweep and reuse that, while every entry keeps the same verdict.

Today `sweep` clears each member's `node` to `UNREAD` and then calls `quick` for every slot with only the two ids, the order and `survives`. Only for the entries that come back `ASK` does it build a `Points` holding two `int*` into the members' `node` fields, and it hands that to `keep` if `keep` can take it. So the one piece of per-transaction scratch serves the rarer, more expensive step. The quick pass runs on every slot, and anything it reads of a transaction, its bounds or its network point, is read again for each entry.

The fix is to move the scratch to where it pays off. I replace the lone `int node` in `Member` with a `Point` that records whether it has been read this sweep, whether the transaction is bounded, its `lb` and `ub`, and its `node`. `Points` then carries two `Point*` instead of two `int*`. In `sweep` I reset `point.read` to false for every member up front, build `Points` from the entry's two members before calling `quick`, and pass it as a fifth argument when `quick` is invocable with `Points&`, using the same `if constexpr` test on `std::is_invocable` that the keep call uses now. A quick that ignores scratch still compiles unchanged.

I could keep the `int` node for keep and add a second scratch for quick. But the node lookup is one of the things quick would want to read once, and two scratches with separate "unread" rules would be easy to get out of step. One struct with an explicit `read` flag is simpler than a sentinel value like `UNREAD`, and it covers the bounds too. So keep goes back to its plain four-argument form in `retain` and in the asked loop. The `UNREAD` constant and the comment saying keep may take `Points&` go away, and the comment on `Verdict` now says that quick may take it.

On edge cases: a pair of a transaction with itself points both `at[0]` and `at[1]` at the same `Point`, which is correct and worth stating in the comment. A newly placed member has to start unread. In `place` it is initialised as `Point{false, false, 0, 0, -1}`, and the reset at the top of each sweep covers later sweeps. Looking up `m_entries[m_slotEntries[i]]` now happens for every slot rather than only for asked ones. That is a small cost per slot against the reads it saves. `refile` and the tracking of the `FROM_NETWORK` bit stay as they are.

Any existing keep lambdas that take a `Points&` will no longer receive one, since keep is now always called with four arguments, so the callers of `retain` and `sweep` still need a look. Whatever those lambdas did with `*points.node[k]` probably belongs in the caller's quick now, reading `Point::node` and setting `read`. Callers that write scratch also have to leave it meaningful for the transaction's later entries, as the comment promises.

A test should check that sweeping with a scratch-using quick gives the same kept and dropped entries as one without it, including self-pairs. It should also confirm that stale scratch from a previous sweep never leaks, for example by changing a transaction's bounds between two sweeps. Counting bound reads per transaction in one sweep would pin down the point of the change.